The whole-file writer always creates files with owner-only permissions. That suits a user's private data, but some callers need to write files that other users or programs must be able to read. Those callers should be able to choose the permissions, while a user's own data keeps its current private default.

Today WriteWholeFile takes only a path and the bytes, and it hard-codes 0600 when it calls ReplacementFile::Create. That default is right for per-user data, but it stops the helper from writing anything meant to be shared, such as files under an application folder. The alternative would be for those callers to drive ReplacementFile themselves. That would duplicate the Write/Commit sequence and the "无法写入" error wrapping, so I'd rather thread a mode parameter through the helper.

I'm giving the parameter a default of 0600, so every existing call site compiles unchanged and still produces owner-only files. The header needs sys/types.h for mode_t. The doc comment should say that the mode is subject to the umask, because a caller asking for 0644 may get less. I still need to check how ReplacementFile applies the mode when it replaces an existing file. A test should check that a file written with the default ends up 0600, and that a file written with an explicit mode gets that mode masked by the umask.